The driver unsets a record's data pointer when a later field, such as its type or octet length, changes the record, and then leaves that record's cells alone. When an ARD or APD record is set field by field and its data array then grows, we point the driver's record at our new array anyway. That gives back a binding the driver had dropped and changes what the application sees. We should match the driver: a record it unbound stays unbound until the application sets the data pointer again.

In keep_data_fitting I allocate a data array sized for the record's row capacity and element size. Then I always call set_driver_ptr with SQL_DESC_DATA_PTR. If the target (psqlODBC) had cleared that pointer because a type or octet length was set after it, this call re-binds a record the target meant to leave alone. The rebind path does the same through SQLBindCol or set_desc_ptr. The fix is to ask the target first. veks_target_data_unset reads SQL_DESC_DATA_PTR back with SQLGetDescField. It returns true only when we hold a data array for record n and the target's pointer is null.

If it is true, I skip the call and treat it as SQL_SUCCESS, keeping the allocated array. The existing check of rc and free(data) on failure stay as they are. Column 0 and records we hold no data for report false, and so does a failed read, so the bookmark is still re-pointed as before. The test should grow the octet length and then check that the record reads as unset. It should then set SQL_DESC_DATA_PTR again and check that the unset flag clears.